Some statements in the render and editor code are wrapped in a hand-aligned style that differs from how the formatter lays out the rest of the code. A long lambda is split over several lines, and a conditional is wrapped awkwardly. I want them reflowed to the project's formatting style so that reformatting gives no spurious churn, with behaviour unchanged.

In render_audio, the stable_sort of automation by frame passes its comparator lambda with the body split over three lines. The arguments are aligned under the opening parenthesis. The ternary that computes expected, which is main's expected_frames or notes_end (whichever is larger) plus tail_frames, or else end, is broken mid-expression with deep hanging indents. run_editor has the same sort lambda shape, and the --seconds help string in add_editor_command is aligned oddly too. None of this is wrong. It just isn't what the formatter produces, so any later reformat will show these as noise.

I'll put them in the formatter's preferred shape. The sort arguments break after the open parenthesis and the lambda sits on one line. The ternary moves to a continuation line after the equals sign. The --seconds description moves to its own lines. No tokens change, so the sort order, the stable tie-breaking, and the kUnknown/end logic all stay as they are. No new test is needed. The existing render tests should pass untouched.